The crash path (the exception filters that write the minidump, log the exception and start the report process) can't be exercised in the real program. Nothing triggers it on demand. I want an environment-variable switch that makes the running program crash on the main thread or on a thread of its own after the first frame, so the dump and report can be checked end to end.

Today the header declares the filters WriteMiniDump and LogExceptionInfo, StartCrashProcess and the report-parameter helpers. Nothing in the program deliberately faults, so the whole chain runs only when a real bug hits. I'll add CrashIfTestAsks, which reads BQ_TEST_CRASH. For "main" it calls through a pointer to address 16, in the first page where no code is mapped, which looks like a call through a freed object. For "thread" it does the same from a thread created with CreateThread while the caller goes on. Any other value, or none, does nothing. I'll call it from Render3DEnvironment once the first frame is drawn, so the device and logs exist.

A jump to no code tests the filters better than a null write. The pointer is volatile and the caller noinline so the compiler keeps the call. Under clang I exclude the "function" sanitizer, since its check would read the target first and fault somewhere else. A test should pin down that each mode logs its line and then produces a dump and a report, and that an unknown value leaves the run untouched.